The description of how a run ended lives inside the console-run header. Captured runs, step results and signal names also depend on it, so that code has to pull in the console machinery just to get one shared value. The description should become a standalone outcome type that any kind of run can use.

There is also a wrong report on POSIX. When a tool's exit status is lost because something else reaped it, the run is reported as "exited" with status -1. Windows reports "lost" with a reason in that case. Both platforms should report lost, and give the system's reason.

At present the POSIX implementation stores a ConsoleOutcome in its Impl. Start, Settle, Poll and Wait are all written against that type. The header around it also declares StepResultOf, OutcomeOfCapture and SignalDescription, which is why it includes StepResult and CapturedRun. I am moving the struct and those helpers into a process/RunOutcome.h header under the name RunOutcome. The console header will then include only that. Here the work is mostly mechanical: the Impl member, the Failure alias in Start, the kinds chosen in Settle, and the return types of Poll and Wait all switch to RunOutcome.

The part that is more than a rename is TryReap. When waitpid fails because the child was already reaped elsewhere, as when the program ignores SIGCHLD, the code marks the run reaped. Unless the run was cancelled, it then reports Kind::Exited with code -1. That pretends we know an exit status. Succeeded() and CompletedWithWarnings() do come out false, but any text shown to the user would read it as "exited with -1". The enum already has Kind::Lost for exactly this, and the Windows Lose path uses it with code 0 and the system's message as the reason. I will match that. A cancelled run stays Cancelled with an empty reason. Otherwise the run becomes Lost, with code 0 and std::strerror(errno) as the reason. errno has to be read right after the failing waitpid, before any other call can change it. Using strerror probably means <cstring> must be included in this file, so I need to check that.

Other places have to follow. The Windows file gets the same rename. The test now needs an explicit include of CapturedRun.h, because the console header no longer pulls it in. Any caller that spells ConsoleOutcome, or that uses StepResultOf or SignalDescription through the console header, still needs a look. StepResultOf in particular should treat Lost as failed, and I should confirm that it does.

The tests should pin down that exit codes and signals are still reported as before, that start failures keep their StartFailure values, and, if it can be set up, that a child whose status is taken elsewhere comes back as Lost. Such a result should have a non-empty reason and Succeeded() false, rather than Exited with -1.